When several rows are selected in the file list with Ctrl+click, the parameters panel does not follow the row the user just clicked, so it can show details for a different file. It should show the row clicked last (the current one), or the first selected row if the current row is not among them.

Some batch tests are also unreliable. Adding a large folder can take longer than the default wait. The running-status check samples the panel at ticks and can miss or mis-order what it shows as each row starts. These checks should be dependable.

Today `ShowSelectedParams` asks the list for `SelectedRow()` and shows the parameters of that row only when it is not negative. That was fine while one row was selected at a time. With a Ctrl+click multi-selection, a single "selected row" no longer says which file the user means. It probably gives back either nothing usable or whichever selected row comes first. Either way, the panel does not track the row the user has just clicked. What the user expects is the row clicked last, which is the list's current row.

So I plan to read `SelectedRows()`. If it is empty, I return. Otherwise I show the caption of `CurrentRow()` if that row is in the selection, and fall back to the first selected row if it is not. The fallback matters because the current row and the selection can drift apart, for example when a row is deselected by Ctrl+click. I do not want the panel to show a file that is no longer selected. I considered always showing the first selected row, since it is simpler, but then Ctrl+clicking a later row would change nothing visible. That is the very complaint.

The test for this goes in the keyboard and mouse section, after the arrow-key checks. A plain click on row 0 followed by a Ctrl+click on row 2, both at the row centres taken from `visualItemRect`, should leave `SelectedRows()` as exactly {0, 2}. The params list should then show "clip.mp4" in row 1, column 0. Just before this, it shows "silent.mp4" from the Up-key step. Because the value changes, the check proves the panel moved to the Ctrl+clicked row and did not keep showing an earlier one. The existing error-box check stays after it.

The running-status test currently records the panel text from `afterTick` and keeps a value only when it differs from the last one. That depends on when ticks happen. A short-lived state can be missed, and the checks only ask whether the exact string appeared somewhere. I want to capture the panel at the moment the queue moves. To do that, I connect to the `TConvQueue::PositionChanged` signal with the form as context and record the text each time it fires. With two scripted rows, I expect exactly three recordings: one per row start, then the end. The first should start with "第 1/2 个" and the second with "第 2/2 个". Using `startsWith` rather than equality leaves room for extra text after the position. The existing end checks, that the text contains "打开输出目录" and that the "open" link responds, stay as they are. The count of three is the strict part. If the signal fires more or fewer times than that, the test should say so.

The three waits for the file adder to go idle currently use `QTRY_VERIFY` with its default timeout. Adding a folder, the picked files, and especially the 300-plus-file case can exceed that on a slow machine. I plan to switch these to `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. The condition stays the same, `!AvFileAdder->IsBusy()`, so only the patience changes, not what is asserted. The checks that follow stay unchanged: captions, the ignored-files message, the row count of 301, and "已添加 301 个文件".

Separately, the screenshot helper gains an optional "menu" mode for showing a row's context menu. It is independent of this fix but ships alongside it.